Running the skin subcommands on an interchange file with embedded images, such as a glTF binary, drops those images into whatever folder the user happens to run from. Only `apply` writes a scene, so its images belong beside that output document. The other subcommands should leave no stray image files behind.

Today `Load` passes "." as the texture directory to `MakeLoadOptions`. Every skin subcommand goes through it, so any images embedded in the interchange file get extracted into the current working directory. For `skin save` on CesiumMan that leaves a `CesiumMan_0.jpg` wherever the command was run, and nothing ever references that file. When `apply` writes a scene document, the image has to sit next to that document. I can't just pick a different fixed folder, because the right place depends on the output path.

So I'll derive the directory from `o.out` with `OutputFolder` when an output is given. When it's empty, I'll pass an empty string, which I expect the loader to read as "don't write textures"; I still need to confirm that. The test should check that `skin save` creates no new `CesiumMan_0.jpg` in the current folder. It should also check that after `apply` the image sits beside the written document. Comparing against whether the file existed beforehand keeps the check honest if an old stray copy is already there.